When a help file is compiled, each topic is made one at a time, in topic order, on a single thread, just ahead of its records being written. On large projects this step holds back the whole compile. Topics should be built on all cores, while the numbering of formats and pictures, and the output bytes, stay exactly as they are now.

Today CompileHelpFile passes WriteHelpFile a single callback that calls builder.MakeTopic for each topic. The topic layout runs that callback as its own stage, one topic after another, because MakeTopic numbers formats and pictures for the whole file and so has to be called in topic order. The work in that callback that depends on order is only the numbering. Building the content does not depend on order, but it is still serialised behind the numbering.

I am splitting the callback into two steps, MakeTopicContent and NumberTopic, and passing both together as a small struct. The layout can then run the content step on as many threads as there are cores and call the finish step in order, just before each topic's records are made. The old single-step MakeTopic can be kept as a wrapper that calls both steps. One edge case is a call with no preparation at all, so the struct is passed as a nullable pointer rather than a default std::function. Another is that MakeTopicContent must now be safe to run on several threads at once. The shared ordered TWork member has to go, and macro lookups already sit behind FMacroLock. I still need to check that nothing else in content making touches shared state. A test should show that a parallel compile of a large project produces bytes, numbering and warning order identical to those of a serial build.